When a review is pointed at a named pipe, a device node or a folder instead of an ordinary file, opening it for media reading can block forever. The reader then never returns, and a stuck read can keep the process alive after the window closes. Such paths should be refused at once with a clear error.

Today MediaReader::open goes straight to building the FFmpeg options (the "file" protocol whitelist and a format whitelist) and opening the path. The whitelist limits which protocols and containers are accepted, but not what kind of filesystem object the path is. A FIFO nobody writes to makes the open, or a later read, wait indefinitely. Sorting this out after the fact inside FFmpeg would mean interrupt callbacks or timeouts. It is simpler to check before opening that the path is a regular file, and to fail with "not a regular file" in the optional error string, as the other failure paths do. I'll put this check in a shared RegularFile helper so PhotoReader and the analysis entry points can use it too.

The check has to avoid blocking itself, which probably means stat-ing the path rather than opening it. Symlinks to regular files should still pass. A check followed by an open leaves a small race, but that is acceptable here. A test should show that open on a FIFO returns false promptly and fills in the error.